The outline tracer's tests cover only a single spike. Two shapes the horizon outline depends on are untested. The first is two separate parts joined by a bridge of no width, where the walk must go out along the bridge and come back, so the outline has more vertices than the segment set has segments. The second is several dead ends on one outline. I want tests that fix the exact vertex sequence for both. The bridge case should be checked against both the fast tracer and the reference tracer, so neither can drift or stop early without being noticed.

The tests today check that a single spike is walked out, walked back and dropped from the result. Nothing checks a walk that takes more steps than there are segments. The sky code has its own walk whose comment says it allows twice as many steps as segments, because the horizon arc between separate buildings is such a bridge. That sky-specific walk is going away, so the shared tracer probably has to carry this case now. It needs a test of its own rather than relying on the sky tests.

For the bridge I use two 10-unit squares with a bent bridge from (10,5) through (15,8) to (20,5). That is 12 segments. The expected outline has 14 vertices, with the bridge points appearing once going out and once coming back. Bending the bridge makes the direction of each turn matter, so a wrong turn choice shows up. I run the same input through TraceFirst and through reference::PrepareSegments followed by reference::TraceNextOutline, and compare both against one expected list. That ties the two tracers together on exactly the case where a step cap or a tie in turns could part them.

For the spikes I put two on the right edge and two on the top edge of one square. All four tips must vanish while their base points stay as ordinary vertices, in walk order: (10,3), (10,7), then (7,10), (3,10). This pins down that stepping back out of one dead end still leaves the walk able to enter and leave the next one, including two dead ends in a row on the same edge.